The list of compared point attributes is spelled out in several places that have to agree by hand. The engine keeps one table of names. The charts keep their own labels. The --tolerance help text hard-codes the names. The tolerance and ignore handling loops over indices and compares strings. If an attribute is added or renamed, any of these can drift out of step without any error, and flags, reports and charts would then disagree. I want one authoritative list of attribute names and labels that every consumer reads. Users should see no difference in behaviour.

In `applyTolerances` the name of each `--tolerance` entry is matched in three steps. It first special-cases the literal "color", which sets `rgbEpsilon`. Then it scans every index up to `COMPARED_ATTRIBUTE_COUNT`, comparing `name` against `attributeName` of the cast enumerator. A `standard` flag, pre-seeded for "gpsTime", decides whether the value falls through to `extraTolerances`. The `--ignore` loop repeats the same index scan to build `engine.ignored` by shifting `1u << index`. The report loop at the end walks indices again to fill `parameters.tolerances`. Each of these sites depends on the enum order, the name array and the count all matching. The chart labels and the CLI help text are further copies of the same list.

My plan is to put a single descriptor table, `COMPARED_ATTRIBUTES`, in the engine header, with enumerator, name and label per row. It comes with a constexpr `attributeNamed` lookup that returns an optional, and a `maskOf` helper. With that in place, this file stops scanning indices. A name becomes an optional attribute, and the branches turn into: color goes to `rgbEpsilon`; any other attribute goes to `tolerances[*attribute]`; anything that is not "gpsTime" goes to extras. Ignoring an attribute becomes OR-ing in `maskOf(*attribute)`. The report loop iterates descriptors directly and emits `attribute.name`. I'm keeping the free-standing lookup rather than a `std::map`, because it can be constexpr and the table is tiny. Keeping the enumerator in each row means I can static_assert that the rows come in enumerator order, so indexing by enumerator and the mask bits stay valid. I also want to assert that the count ends at `color` and fits in an `AttributeMask`.

There are edge cases to keep. "gpsTime" must still never land in `extraTolerances`. `attributeNamed` deliberately returns nothing for it, so the `else if (name != "gpsTime")` guard covers that. Labels such as "number of returns" must not be accepted as names, and the lookup matches only `name`. For color, the old code hit the `continue` before the index scan. It therefore never wrote `tolerances[color]`, and the new branch order preserves that. On the ignore side, color used to be a plain name match, so it still sets its mask bit. The report still substitutes `rgbEpsilon` for color and still appends "gpsTime" with 0 afterwards.

Other places need to move along with this file. `attributeName` and the engine's private name array go away. The chart labels array should read `label` from the table instead, and the attribute chart signature can use a shared `AttributeCounts` alias. `isStandardAttributeName` and the color check in `parseTolerance` should use the lookup. The `--tolerance` help should be generated from the table, and it must still read "color (as --rgb-epsilon)" and "gpsTime (0 only)".

Tests should check the following. Every name in the table round-trips through `attributeNamed`, and labels and "gpsTime" do not. A `--tolerance color=N` sets `rgbEpsilon` and leaves `tolerances[color]` unchanged. Ignoring each standard attribute sets exactly its bit. An unknown name goes to the extras. The ordering of `parameters.tolerances` stays the same, with gpsTime last before the extras.